The plug-in object exposes almost everything publicly: its tracker pointer, state flags, pipe-thread fields, menu and the individual load steps. Any code can read or change them. Only the host-facing operations, such as stopping the reader and reconnecting the tracker, should stay public. The reader thread and the test probe still need their inside view. Nothing else should be able to reach that state.

Today the class opens its private section only for ReleasePipeThread, EndUnreleasedPipeThread, LetGoOfTrackerIfReaderLives and m_pipeReader. ConnectTracker, both ConfigureTracker overloads, EditHemisphere, m_pTracker, m_bDigitizerEnabled and the other fields are public. The only friend is PipeThreadProc, but that friendship is mostly decorative. ReadFrames and LeaveReader sit in an anonymous namespace in the reader's source and touch m_bPipeThreadRunning and m_dwPipeThreadId directly. That works only because those fields are public. The exported Probe_GetState reads m_pTracker, m_hPipeThread, m_menu and the rest the same way. I'll keep StopPipeThread and Reconnect with its result enum public. Everything from the load steps down becomes private.

A friend function doesn't extend to the helpers it calls, so befriending PipeThreadProc is no longer enough. I'll turn the reader body into static members of CPipeReader: Run, plus private ReadFrames and a [[noreturn]] Leave. Then I befriend that class, and PipeThreadProc becomes a one-line forwarder to CPipeReader::Run. For the probe, I'd rather not befriend an extern "C" export. A small PlugInProbe struct holding GetState, with the export forwarding to it, keeps the friendship to one named type. Public getters would do the same job but would widen exactly the interface I'm narrowing. Any other code that calls ConnectTracker, ConfigureTracker or EditHemisphere from outside the class, such as command handlers, still needs a look, because those calls will stop compiling. The tests should confirm that the probe still reports the same state. They should also confirm that the reader still starts, and that it still exits through Leave both on the never-released path and after normal shutdown.